On platforms other than Linux, the default-paths branch of the command_process constructor records a skip reason and returns early, yet the code that builds the scripts/sandbox-run command line still follows that return. It is dead code there and is likely to trip unreachable-code warnings, which can break builds that treat warnings as errors. The non-Linux build should compile cleanly. On Linux, the sandbox-run command line and the skip behaviour must stay exactly as they are.

Today the else branch of the constructor opens with a preprocessor block that, when `__linux__` is not defined, sets `skip_` to the "proven only on Linux" message and returns. The code that assembles the sandbox-run arguments comes after that block. It appends `--ports`, `--pkg`, `--release` and `--cd` when each optional path is set, `--user` when the user is non-empty, then `--` and the command. On Linux this all runs. Everywhere else it is compiled but can never be reached, which is probably what compilers there warn about.

I plan to move the argument building into a free helper, `sandbox_command(setup, command)`, next to `binary_open_to_all` near the top of the file. I will flip the block so the Linux side calls it and the `#else` side keeps the skip message and the return. Each branch then holds only code that runs. Wrapping the whole block in `#ifdef` would also work, but it leaves a long conditional region inside the constructor. A separate function keeps the constructor short. On non-Linux builds the helper has no caller, so I mark it `[[maybe_unused]]` to avoid trading one warning for an unused-function warning.

The helper must reproduce the flags exactly: the same order, the same omission of unset paths and of an empty user, and `--` before the command. Nothing else in the constructor changes. A test should pin down the exact Linux argument vector for setups with and without each optional field. It should also check that non-Linux builds still skip with the same message.